The setup dialogs still depend on process-wide globals to coordinate with the sampling worker. Every form edits the shared instrument record under one global mutex, and the main setup form and the error-correction dialog toggle global list-ready and worker-pause flags directly. One dialog even accepts an optional lock and edits without locking when none is given. The forms cannot be built or tested against a private record and lock, and nothing ties a record to the mutex that guards it. Each form should be handed the record together with its lock, and should reach the worker flags through the console.

Today `SetupForm` takes a `CInfo&` for the live record and, wherever it writes that record, locks the global `currentInfoLock`. That happens when it stores the firmware version in the constructor, in `enterStartDepth`, in `enterPileLength` and around `writeRecord` in `ok()`. The comment at each spot says why: the worker copies the record every cycle. `restartWorkerIfSampling` clears and sets a global `listsReady` around stopping the worker, rebuilding the point lists and restarting it. The sibling forms (`SysAdjustForm`, `WheelParaForm`, `HotkeyForm`, `InstrumentParamsForm`, `QuickSet`) follow the same pattern. `InaccuracyAmendForm` reads and writes the global `pauseWorker`. `PlusInputForm` takes a nullable `std::mutex*` and skips locking when it is null.

The problem is that the record and its guard travel separately. A caller can pass any `CInfo`, and the form will still lock the one global mutex. A test cannot give a form its own record without also touching global state. The PlusInput fallback path edits with no lock at all. I'll pass one `SharedInfo` value that exposes `record()` and `lock()`. Each form binds `current_` and `infoLock_` from it and locks `infoLock_` wherever it used to lock `currentInfoLock`. The worker flags go through `SetupConsole`: `setListsReady`, `workerPaused` and `setWorkerPaused`. `InaccuracyAmendForm` does not write under the lock, so it keeps a `const CInfo&` and gains a `SetupConsole&` instead.

Several things need care. In the initializer lists, `WheelParaForm` and `HotkeyForm` must read from `current_`, not the constructor parameter, because the parameter is no longer a `CInfo`. Member declaration order in each header has to match the new initializer order. `PlusInputForm` puts `infoLock_` last, so I need to check its header. `infoLock_` is probably a `std::mutex&` now, and `PlusInputForm::edit` always locks. `hotkey_form` and `quick_set` no longer need `data/run_state.h`. `SetupForm` still reads the global `testState`, so its include stays. Every place that constructs these forms has to change, and I still need to look at those call sites.

Tests should build each form over a private record and mutex. One check: while another thread holds that mutex, `ok()` or an edit blocks until the mutex is released. Another: `restartWorkerIfSampling` clears lists-ready before stopping the worker and sets it again only after the restart. A third: `InaccuracyAmendForm` restores the worker-paused state it found when `finish()` runs, and also when it is destroyed while still running.